When a Word table has rows that start late or end early (w:gridBefore / w:gridAfter), the exported HTML page does not line those rows up with the other rows. Empty grid columns after a row's last cell are dropped. The page carries no column widths from the table's grid, so short rows collapse or shift. Tables should keep Word's grid in the HTML: column widths from the grid, and empty placeholder columns before and after such rows.

The HTML writer already walks each row and assigns every cell a grid column, starting after the row's gridBefore. It also tracks columnCount as the widest row. TableRow has gridBefore but no gridAfter, so trailing empty columns are lost and a row ending early just stops short. Nothing writes the grid itself, so the browser sizes columns from the content. I'll add gridAfter to TableRow. The parser needs to read w:gridAfter into it; that part still needs a look. In the writer, columnCount should include column + gridAfter. After the last cell I'll write one borderless empty td, with a colspan when gridAfter is more than 1. That mirrors how the leading gap appears in the row, a borderless empty td.

For widths, I'll write a colgroup from table.gridColumns, twips converted through Pixels. I'll only do it when the grid's size matches columnCount and every width is positive, so a wrong or partial grid doesn't make things worse. The test needs a three-column grid of 1440, 2880 and 1440, a row with gridBefore 1, and a row with gridAfter 1. It should pin down the colgroup widths of 96, 192 and 96, the gap td before b2 and after b3, and a3 getting the grid's 72pt rather than its own 4000-twip tcW. The existing HtmlExport comment about widths should say the grid wins over a cell's preferred width.